When folders are deleted, cut and pasted elsewhere, or renamed from the file list, the rest of the window is never told. Any folder lists or tree views kept elsewhere can go stale, still showing folders that are gone or missing ones that came back. The file list should report which paths may have changed so those views stay current.

Today `PasteClipboard` and `DeleteSelection` finish their work and call `Refresh()`, but that only redraws the list itself. The list deliberately does not show folders, and other views probably hold folder paths of their own. Nothing outside learns that a delete or move has happened. The signal is being declared alongside the one on the tree's side, and rename and the folder watcher are getting hooked up as well. The remaining gap is in these two operations.

I will emit `EntriesChanged` right after each `Refresh()`, passing candidate paths, not a verdict. Listeners can then check for themselves whether each path still exists. Emitting from inside `Refresh()` would be wrong, because it does not know what was touched and it runs in other cases too.

For a paste, a cut reports the `sources` plus the target `folder`. A copy reports only the `folder`, since its sources stay where they were. A cut still reports its sources when `result.cancelled` is set, because some items may already have moved.

For a delete that the user stops partway, I report all of `toTrash`, since any of them may be gone. The normal path reports `paths` before showing errors.

Tests should check that deleting a folder emits its path, that a cut-paste emits both the sources and the destination, and that a copy-paste emits only the destination.